A gateway reply that arrives cut short or garbled can today be read as a real answer, or as the gateway refusing the request. Replies that do not decode should be reported as unreadable. So should envelopes that carry neither success nor any error text. Users then never see a false refusal for a command that may in fact have been carried out.

Right now the shared client is the generated GatewayRpc stub, which `connection` builds with `NewStub` on the channel. gRPC's generated client deserializes the reply itself. When the bytes do not fully parse, it can still pass on a message holding whatever part did decode. The caller then cannot tell that from an envelope the gateway actually sent. An outer Msg or inner envelope cut short reads as a gate or command error, or even as an answer. I want the raw reply bytes instead, so I'll make GatewayStub a grpc::GenericStub, build it with make_shared over the channel, and expose the unary method path. The path is "/" plus GatewayRpc's service_full_name() plus "/Request", built once and kept static.

The request side then serializes the envelope into a ByteBuffer. readReply takes a `decoded` flag and fails as malformed when the reply does not parse. A cut between two fields still decodes, only without the text that came last. So an envelope with an empty or blank errmsg must also count as unreadable. The one exception is the outer session-ended code, which stands without a text. Tests should cut the reply at every byte length, both the outer reply and the inner envelope inside an intact one. Each cut must come out either whole or malformed, never as a refusal or a different answer.